The record viewers (the completed-forms window and the all-answers window) can only be paged with the mouse, or with the scroll bar's own keys while the scroll bar has the focus. After opening the viewer from the keyboard, the user has to click into it first. The viewers also ignore the game's letters option, so pieces show no letters there even when the main board shows them. They also ignore the game's window scale. Wanted: the viewer takes the focus when it opens and pages one record at a time from the keyboard, whatever control has the focus. It should also show piece letters when the option is on and open at the game's scale.

Today the RecordViewer opens with show() and nothing more, so it may not become the active window. The scroll bar's keyboard handling only applies while the bar itself has the focus, and its PageUp/PageDown step by the bar's page rather than by one record. Once the OK button holds the focus, arrow keys do nothing useful. The viewer already reports every change of the ScrollBar1 value as a scroll, and that path shows the record. So the simplest way to page is to move the bar's value.

I'll put window-level QShortcut objects on the viewer for Left, PageUp, Right, PageDown, Home and End. Each one computes a target from the current value (minus one, plus one, minimum, maximum) and calls setValue. That way the scroll bar clamps at the ends and emits its usual signal, and I don't duplicate the record-showing logic. A shortcut beats overriding keyPressEvent because a focused child, such as the bar or the button, would consume the arrows before the window saw them. The shortcuts go in a vector so that setPagingKeys can turn them off, in case an owner doesn't want them. They are on by default. In openOn, after show(), I call raise() and activateWindow() so the keys work at once.

For letters, the picture box already supports an overlay painter. setLetters installs one that calls the shared paintPieceLetters with a lookup into ViewBoard through cellIndex. Each cell's rectangle is 25 * x + 1, 25 * y + 1, 23 by 23, which matches the silver grid the viewer draws. Turning the option off clears the overlay, and either way the image is updated. Since the overlay paints over the widget rather than into the canvas, the picture's own image stays untouched. A grab then shows the letters and the dark lines between different pieces, and returns to the plain picture when the option goes off. What turns the option on for the viewer still needs a look in the owner.

For scale, openOn calls scaleWindow with gameScaleOf(parentWidget()) before applying the placement, so the saved place is fitted to the scaled size. TShowPat also scales in its constructor, so its place beside the owner is computed for the right size. The other dialogs (user name, about, puzzle, progress) get the same treatment.

The tests should check that clicking the all-answers command makes the viewer the active window, which means waiting for the platform's activation events. With the focus first on the bar and then on BtnOk, a sequence of keys should move exactly one record for each arrow or page key, go to the first or last for Home and End, and stop at 0 and 25: Left at 0 stays 0, Right at the end stays at the end. PanelNo should follow the bar. A second test should show that letters change the grabbed image, darkening the gaps between unlike pieces in record 0, and that turning the option off restores the plain picture.